In the update-server tests, two table-driven tests each repeat the same few lines that write a "delays" file into the test directory. That file tells the local server how long to wait before answering each path. The copies should be replaced by one shared way of doing this on the fixture, so that each case sets up its server delays in a single checked step. Further tests should then be able to reuse it without copying the boilerplate again.

Right now TheWholeCheckEndsWithinTheTimeItStates and AServerThatAnsweredIsNotToldUnreachable each open a QFile at dir.filePath("delays") inside the loop over their cases. Each asserts that the open succeeds, writes c.delays, and closes the file. The file holds "PATH SECONDS" lines, for example "/ 1.0\n/TAVOField.INF 1.6\n". The write's result is never checked, so a short write would go unnoticed and the server would run with the wrong delays. The fixture already has a helper just above, which opens a file for writing and calls ASSERT_TRUE on the open.

I plan to add a small fixture method, delay, that takes the lines, opens the delays file with WriteOnly, and returns true only if the open succeeds and write returns lines.size(). It returns a bool rather than asserting inside. ASSERT_TRUE only works in a void function, and with the assert at each call site a failure is reported on the case that caused it. I need no explicit close because the QFile goes out of scope and flushes when the helper returns. Opening with WriteOnly truncates the file, so each case still replaces the previous case's delays completely. Both loops become a single ASSERT_TRUE(delay(c.delays)). The tests' behaviour stays the same, so the existing cases cover the change.